In ReadySet, Add and Change are near-identical copies that differ only in the epoll operation they request. Each repeats the open-state and argument checks and the event setup. The two tests in this area each define their own socket-pair helper, and those helpers have drifted apart. I want one copy of each piece of logic so future fixes cannot diverge. Observable behaviour must stay the same.

Today ReadySet::Add and ReadySet::Change each do the same steps. They reject the call if the set is not open, if fd is negative, or if key is null. Then they fill an epoll_event with EventsFor(want) and the key pointer, and call epoll_ctl. The only difference is EPOLL_CTL_ADD versus EPOLL_CTL_MOD. Any later change to the validation or the event mask would have to be made twice. I'll fold both into one private helper that takes the op, declare it in the header's private section, and reduce Add and Change to one-line forwards. Remove stays as it is. It passes no event and has its own simpler checks, so folding it in would only complicate the helper.

The test files each roll their own Pair. The stream_fd one closes only valid fds, while the ready_set one closes unconditionally and also adds SOCK_NONBLOCK. I'll use a shared kova_test::SocketPair that takes extra socket flags. ReadySet's tests can subclass it to ask for non-blocking. Existing tests should still pass, along with a check that Add and Change still return false for bad arguments.